When the program is closed (SIGTERM) while its airports scan is running, the close should cut the scan short instead of waiting for it, and the scan should not be left half-applied. The stand files produced by the previous complete scan must stay exactly as they were, with nothing changed, removed or added, and SCAN_AIRPORTS must stay on so the next start scans again. The log should say plainly that the scan was cut short, the old stand files were kept, and the scan will run again. This matters because users with large add-on libraries close the program mid-scan, and a partial scan should never corrupt good stand data.

The harness can only start everything at once today. `startAll` removes Log.txt, starts `zendrik_p3d` and rt-standin with a hard-wired `recording.rttfc`, then retries on a port clash. For this case I need the program on its own for a second start, after a first normal run has produced stand files. So I'll move "remove the log and start the program" into `startProgramAlone` and have `startAll` call it. That keeps one place deciding how the program is launched.

While I'm rewriting the rt-standin launch, I'll build its arguments as a vector and take the recording path from a `recording_` member. I'll also add a `holdReplay_` switch that appends `--hold`, so the replay waits for SIGUSR1, and keep the pid in `rtStandin_`. This test doesn't use those, but they let later tests control the replay without another rewrite of the launch code.

The behaviour itself belongs in the program. The scan has to notice a close request, stop, and leave the stand files from the previous scan alone. That means building new output aside and only replacing the old files once the scan finishes, or some equivalent. It must also not turn SCAN_AIRPORTS off when it stops early, and it must log the "cut short" line. I still need to check how the scan writes its files today and where it clears the setting. If it clears the setting before the scan ends, that has to move.

To test it, the first run scans KLAX's add-on scenery and closes cleanly. I then snapshot every file under `program_ / "airports"` by relative generic path and bytes, and assert that `my_thirdparty/KLAX.xml` exists so the snapshot is meaningful. A file-by-file comparison that reports gone, changed and new files catches in-place edits, deletions, and leftover temporary files alike. I'd rather read "changed: ..." in a failure than a bare false.

To catch the scan mid-run it has to take seconds. I'll write 16000 add-on airports into KLAX's scenery folder, each in its own BGL built with the fixture builder. I'll spread them over folders of 500, with 20 stands each and slightly shifted latitudes. The ICAO codes are Z plus three letters. 26³ is more than 16000, so every code is unique and no airport hides another. I then set SCAN_AIRPORTS to true, start the program alone, and wait up to 120s for "airports scan automatic" in the log. After that I give it 500ms so it is inside the scan, then send SIGTERM.

The assertions are: exit code 0 within `kEnds`, no change to the airports folder, the full log line present, and `setting("SCAN_AIRPORTS")` still "true". One edge is timing. If a machine scanned all 16000 files in under half a second, the test would see a finished scan and fail on changed files. The count is chosen to make that unlikely, and the failure would at least be visible rather than silent. On failure I print the log, since that is where the scan's progress shows.